In the folder tree, a top-level folder that has been bound to online storage is treated like any ordinary local folder. It should be listed only in a separate "Online Storage" section. There it should appear at the top level with the cloud icon and an expander. Its sub-folders that exist only on the device should show the upload badge. The user should not be able to delete it from the tree; trying should produce the usual system-folder refusal. This lets users tell synced folders apart and protects them from accidental removal.

Today the tree builds one "My Library" section from the documents directory, and every top folder is probably placed in it at level 1 with the plain folder icon. A folder whose FolderProperty carries network settings of type kNetworkTypeCloud is not recognised, so it sits under My Library, shows no sync state and can be deleted like any other folder. What is wanted is for the tree to read each top folder's property and move bound ones into a second section titled "Online Storage". These rows are level 0, collapsed with an expander, and use icon_cloud.png with syncStat 0. Their children keep normal nesting, but any child that exists only locally gets syncStat 1.

I would rather classify the folders when the rows are built than patch icons onto cells afterwards. The checks that depend on index paths, such as rowOf returning section 1 row 0, titleForHeaderInSection, and the expander toggling, then keep working through the same data. The delete path in onDelete also has to treat a bound top folder as a system folder. It should show "Cannot Delete" with the message that 'CloudBox' is a system folder, and leave the directory on disk. Folders bound to other network types still need a look.

The test should pin several things down. CloudBox must not be listed under My Library, and its row must sit at section 1 with the right header. Icon and sync state are checked on the parent, and sync state on a device-only child. Expanding must reveal Drafts at level 1. The refusal on deletion must show the exact alert text, and the directory must still exist afterwards.